A window the player un-maximises and shrinks can get as small as the cabinet of a 640 x 480 screen. At that size the texts, which stop shrinking at 8 points, and the meters' digits no longer fit their keys and frames. The window should shrink no further than the design's own layout. On a screen too small for even that, the window should still fit the layout the cabinet starts with.

Right now CabinetView's constructor sets its minimum size from SmallestAreaWidth() and SmallestAreaHeight(). Both scale the in-sight column and the keys' bottom row at kSmallestLayoutWidth, which is 640. Below the design width the 8-point floor on the texts, and the meters' digits that keep their size, overflow their keys and frames. So I'm raising kSmallestLayoutWidth to kDesignWidth. A fixed floor at the design width would break on a screen narrower than that: the view's minimum would exceed the screen. So the minimum comes from the smaller of kSmallestLayoutWidth and the cabinet's starting layout width, cabinet_->Layout().scale.Width(). That needs <algorithm> for std::min.

The helpers have to take a layout width, so they become InSightWidth(int) and InSightHeight(int), and every other caller of the old names probably needs a look. The startup test should resize to several asked sizes: 1000 x 760, 640 x 760 and 200 x 150. For each it should check that the area never drops below InSightWidth/InSightHeight at kSmallestLayoutWidth, that the layout width stays at or above that floor, and that every key and meter stays in sight. After the smallest request, the view should sit exactly at the in-sight width.